The Space death tests pass on any exit with code 1, so they cannot tell whether the expected assertion in Space.cpp fired or something else ended the process. They should check where the failure came from. The child that exits with a block still in use should also keep its crash report with the test's crash files.

Both EXPECT_EXIT calls in SpaceDeathTest.Misuse pass an empty pattern. One frees a stack address and the other frees the same block twice. With an empty pattern, any death with code 1 counts as a pass, including a failure unrelated to SpaceFree's checks. The assertion output probably carries the source file and line. So I am matching "/Space\.cpp\(\d+\)" in stderr. That pins the death to an assertion in Space.cpp without tying the test to a line number that moves with every edit. The same pattern, with each file's own name, goes into the other death tests that end in an assertion, for consistency.

The SpaceInUseAtExit child fails at exit with a block still allocated. Like the other children that crash or assert, it should call CrashFolderUse first, so that the report it probably writes lands in the test's crash folder and not wherever a normal run would put it. The parent still expects exit code 1 from TestRunChild.